The find-blends screen tests run against a test database with no solvent properties file beside it. Filters such as leaving out phased-out solvents therefore have no real data to work on. The tests should see the shipped properties file, placed where an installed program would find it when it starts.

DatabaseFolder makes a temporary folder holding a database and makes it the current directory. Nothing puts the solvent properties file there. The program reads that file together with the database at startup, so the finder tests start without it. A test that checks phased-out solvents are left out from the start needs the real marks.

I'll add a helper in the shared testing code, copyShippedProperties, that takes a DatabaseFolder. It copies the file named by kPropertiesFileName from the source tree's resources directory, found through TARNWELL_SOURCE_DIR, into the folder's path. I'm copying the shipped file because that matches the installed layout and uses the real data; writing a small properties file inside each test would drift from what users actually get. QFile::copy won't overwrite an existing file, so I remove the target first. The helper checks the copy succeeded with EXPECT_TRUE. The fixture has to call it after making the folder and before constructing Application, because the program reads the file at startup.